Every subscription refresh rewrites the last VLESS payload into secure storage, even when the server sent exactly the same body as last time. These bodies can run to megabytes, so each unchanged refresh costs a large keychain write for nothing. We want an unchanged body to be recognised and left alone. Comparing against the stored copy should not mean reading those megabytes back.

Right now the import path trims the fetched body off the main thread. Whenever the body is non-empty, it queues saveLastVlessPayload(body) alongside the URL and subscription saves. The preferences facade has no way to tell whether the stored body matches, and the only check it offers is getLastVlessPayload, which reads the whole stored body back. That is as costly as the write we want to avoid. So I will store a small fingerprint next to the body under a new key: the body's length and its SHA-256, as text. A static payloadDigest computes it, so the importer can call it inside the worker that already trims the body. A holdsLastVlessPayload(digest) check then compares fingerprints only. When the body is new, saveLastVlessPayload takes the digest as an optional second argument.

There are edge cases. A body written by an older version has no digest, so the check must answer false and the body gets rewritten once. A save without a digest must leave no digest stored, so a stale fingerprint never vouches for a different body. After awaiting the check, the importer has to confirm it is still alive before queueing saves. For tests, the fake secure store needs per-key read and write logs and per-key write behaviour. Those tests should show two things: an unchanged refresh never reads or writes the payload key, and a changed or legacy body is written together with its digest.